Searching policies by a typed prefix is slow on large tables. Today the search box's text becomes a "like" pattern with a trailing "%" bound as a parameter, and on both databases that makes the query read the whole table instead of using the searched column's index. The result set and order must stay exactly as they are now. For prefixes where it can be done without changing which rows match, the search should be answered from the column's index, so that lookups stay quick as the policy table grows.

Right now policySearch emits "where column like cast(:param as varchar(width))" and binds the typed text with a "%" appended. Because the pattern arrives as a bound value and not a literal, neither database can turn it into an index range, so every row is read. I keep that "like" condition as the authority on what matches. Next to it I add a range condition that the index can serve: column >= text and column < text with its last character raised by one. Since the "like" still filters, the range only has to be a superset of the true matches, and it must never drop a real match.

That means I give up on the range whenever it could disagree with "like". Text containing "%" or "_" is a pattern, not a plain prefix. Latin letters are out because SQLite's "like" ignores case for ASCII while a range comparison does not, so "abc" would miss "ABC". Surrogates would be split by bumping a single code unit, and 0xFFFF has nothing after it. For empty text there is no prefix and no range is needed. All of these get the "like" alone, as today. Digits and other characters, which probably cover most policy numbers, do get the range.

Both bounds go through the same varchar cast so the comparison types match the pattern. They use the parameter name plus "from" and "to", which must not collide with any existing name. Tests should check that a digit prefix returns exactly the rows it returned before, with the same order, and that a letter, wildcard or empty box adds no range.